The generated form code connects its slots by name using Qt's own runtime lookup, so that work is not done through the form's own table of names. The generator should make setupUi connect its slots through the form's table, and refuse a form whose code lacks that one call.

In pagesInStacks, the generated code goes through several passes in turn: late sheets, then LateIcons::onLateEngine. The result of the icons pass is saved directly as the output. Each pass reports its errors through reportErrors and returns 1 on failure. The connectSlotsByName call that uic emits is never touched, so it stays a plain QMetaObject::connectSlotsByName. I want one more pass of the same kind: a SlotConnection whose byFormTable rewrites that single call to kxform::connectSlotsByName and puts the slotsbyname.h include before QT_BEGIN_NAMESPACE. I will rename the icons result to lateIcons and feed it in, and patched then becomes the result of this pass. Making it a separate pass keeps each rewrite small and matches the existing pattern. Folding it into the icons pass would mix two unrelated concerns.

The edge case is code that does not contain the call. byFormTable should return empty and record exactly one error, and the tool should exit 1 through reportErrors. The test should check the ordering, check that nothing else changes by reverting the two edits and comparing against uic's output, and check that a form without the call is refused.